The chunk walker is hard to read and easy to break. It dispatches on bare kind numbers (1, 2, 3) instead of the chunk kinds they stand for. It keeps its own copy of the rule for which bank buffer belongs to which bank id, and that rule also exists in the bank-loading code. Each caller of the unknown-chunk exit passes a complete printf-style format string. The output header has also moved, and this file must build against its new location. The parser's behaviour and its log text must stay exactly the same.

Today `Parse_Chunk` switches on the raw `kind`. Case 1 goes to `WalkSetLists`, cases 2 and 3 go to `WalkBanks`, and everything else goes to `SkipOtherKind`. The header now names each kind as a constant (`Kind::SLS1`, `Kind::PRG1`, `Kind::CMB1`, and so on), with comments saying which kinds are walked and which are passed over. I'll use those names in the switch. The values are the same, so dispatch does not change, but a reader can see which chunk each branch is for.

In `WalkBanks` the buffer handed to `ListBank` comes from a nested ternary. `CBK1` gives `Cbk1Buffer`, `MBK1` gives `Mbk1Buffer`, and anything else gives `Pbk1Buffer`. The bank code now has `BankBufferOf(ChunkId)`, which `ReadBankHeader` already uses for the same mapping. Calling it here keeps the mapping in one place. One difference matters. The ternary sent any id that was not CBK1 or MBK1 to the PBK1 buffer, while `BankBufferOf` returns nullptr for anything other than PBK1, MBK1 and CBK1. The branch before the `ListBank` call probably lets only those three bank ids through, but I still need to check that guard. If a fourth id could reach it, `ListBank` would get a null pointer where it used to get the PBK1 buffer.

`FinishUnknown` takes a `skipLine` argument and uses it directly as the format for `LogLine`. The two callers pass nearly identical literals that differ only in "SLS1" versus "PRG1/CMB1". I'll move the single format into `FinishUnknown`, with a `%s` for the walk name, and have the callers pass only "SLS1" or "PRG1/CMB1". The rest of the text has to stay character for character the same: "End of Parse_chunk - ", then the name, then ", skipping ahead %d (%X) from position %d (%X)". The arguments must stay in the same order, with the walk name first and then the size as signed, the size as hex, the entry as decimal and the entry cast to unsigned. A literal format also means a format checker, if `LogLine` has one, can match the arguments against the string. I'm keeping the function's shape rather than passing the whole message in or logging in each caller, so the seek-back, skip and exit logging stay in one place.

The output header now sits under `Output/` rather than `PCG_readK/`, so the include changes here too. The bank and set-list files move their includes the same way. Any other file that still names the old path needs the same fix, or the build breaks. I need to check for those.

A test should walk a file whose SLS1 chunk and PRG1 or CMB1 chunk each contain an unknown second-level id. It should compare the log lines byte for byte against what the reader writes now, in particular the "End of Parse_chunk - …" lines and the positions in them. It should also check that PBK1, MBK1 and CBK1 banks are still listed from their own buffers, and that kinds 4 and above are still skipped by size through `SkipOtherKind`.